After an archive finishes downloading, the install reads the whole file back from disk a second time just to compute its SHA-256 before verifying it. On large game archives this adds a long, avoidable pause in the "Verifying" phase, doubles the disk reads, and it is not the bytes the downloader actually wrote that get checked. The digest should instead reflect exactly the bytes as they were written during the download. A mismatch must still fail integrity verification before anything from the archive is extracted or staged.

Today sha256_file opens the path with platform::open_for_reading, creates an EVP_MD_CTX, and loops over read_some into a kChunkBytes std::byte buffer, feeding each chunk to EVP_DigestUpdate. It then finalises and hex-encodes the result. Any failure along the way becomes kArchiveUnreadable. All the hashing logic lives inside that single function, so the only way to get a digest is to have a complete file on disk and read all of it again.

The download side wants to hash each chunk right after it goes to fwrite. That only works if the digest can be fed incrementally. So I am pulling the EVP context out into a small Sha256 class with update(span of uint8_t) and finish() returning an optional hex string. The context lives in a pimpl State, so the header does not need OpenSSL. I could have kept sha256_file and added a parallel streaming routine, but then there would be two copies of the init/update/final/hex code. Instead sha256_file becomes a thin wrapper: it reads into a uint8_t buffer, passes it to read_some through std::as_writable_bytes, and calls update on the first *got bytes.

For edge cases, a failed init or update sets an ok flag to false rather than throwing, so a caller that streams many chunks checks once at finish(). finish() always clears ok afterwards. Calling it twice, or calling update after it, therefore yields nullopt instead of touching a finalised context. An empty input still finalises and returns the digest of nothing. sha256_file keeps its kArchiveUnreadable error in every failure path, so its existing callers are unaffected.

Elsewhere, download_archive takes a StreamedDigest that is fed after each successful fwrite. The game download then calls streamed.finish() instead of sha256_file on the downloaded file. Tests should pin down two things. First, the streamed digest equals a Sha256 over the same bytes for empty, zero-length and many varied chunk sizes. Second, an archive altered in transit fails with the integrity message, and no check point is reached after verification, which means nothing has been staged.